The system information page always reports the shop's data as a local database file and shows that file's size. That is wrong when the counters share a database server. There the page should say the data lives on a server and show the server's address instead. The page should also show this counter's name, and whether the current user is an administrator, a guest, or whether no administrator password has been set yet. The row counts for discs, members and rentals are slow on large shops. They should come back quickly even with millions of rentals.

SystemInformation builds a fixed list of name/value pairs. It always includes DatabasePath() and a size in MB computed from QFileInfo on that path. For each of ydxx, hyxx and zjxx it then runs a SELECT COUNT(*) through RunScalar when the database is open. When the shop is on a server, the path and file size describe nothing useful. COUNT(*) scans the whole table, which is costly on a large rental table.

I will branch on ShopOnServer(). In server mode I parse ShopLocation() with ParseServerUrl and show its display() form after a "数据库服务器" prefix. A malformed location should not break the page, so I catch MovrntError and show its description in place of the address. This is the same pattern the count loop already uses. In local mode the existing path and size rows stay as they are. After that I append the counter name from CounterName(). The user line reads "未设置管理员密码" when PasswordIsSet() is false, "来宾" when UserMode() is "Guest", and "管理员" otherwise. For the counts I call TableCount(table) instead of a scan. It probably reads totals the database keeps in the store's Totals code. I still need to confirm it covers all three tables and that it throws MovrntError, so the existing catch still applies. I also need to check the new includes: PassCheck, Settings, ServerAddress and Totals.

The existing test opens a local database and checks for the SQLite version, the database path, "影碟：1" and "租借记录：0". I will extend it to expect "柜台名称：" followed by CounterName(), and "当前用户：未设置管理员密码", since the test sets no password. The existing expected counts also check that TableCount agrees with the real rows after an insert. Server mode is harder to cover in a unit test. Its parse-error fallback would need a configured bad location.